Several source files in the S3 mode do not match what the project's formatter produces. Some lines are wrapped by hand even though they would fit on one line. Macro definitions pad their continuation backslashes out to a column past their longest line. A few conditional expressions are split in ways the formatter would not choose. As a result, a formatting check over these files is probably not clean, and any later edit picks up unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour, log text, error codes or messages.

Right now the code is correct but laid out by hand. In `lockedStoreRename`, the ternary that picks between `lock->getErrorCode()` and `mq::kNoAnswerCode` breaks before its `mq::kNoAnswerCode` branch. The `HandleCtx` construction puts its whole ternary message on one overlong continuation line. `KESTRUN_S3_NS_CONSTRUCTORS` has its backslashes aligned to a fixed column well past its longest line. The content-summary `KVLOG` is split across two lines although it fits on one. The sibling files show the same patterns in `KESTRUN_S3_DERIVED_CONSTRUCTORS`, `KESTRUN_S3_DIR_CALL_BODY`, and the header macros `KESTRUN_S3_DERIVED_CALL`, `KESTRUN_S3_DIR_CALL`, `KESTRUN_S3_NS_CALL` and `KESTRUN_S3_LISTING_CALL`. In those headers, constructor declarations are split even though each fits on a single line.

The cause is probably that this code was written or wrapped under different settings than the project's formatter configuration. I would rather run the formatter over every affected file than hand-tune individual lines. Hand-tuning would just drift again. The other option the code suggests is fencing the macros with formatter-off markers to keep the old alignment. That keeps the files out of step with the rest of the tree, so I reject it.

The part that needs care is the macros whose trailing argument is a run of statements, such as the `__VA_ARGS__` bodies of `KESTRUN_S3_DERIVED_CONSTRUCTORS`. Those statements set `refusalText`, `undecodableCode`, `requireHeader`, `checkHeader`, `permissionCheck` and `access`. The formatter treats those semicolons as ordinary text and reflows them, for example moving `checkHeader = true;` up next to the base class name. That is only whitespace inside a macro argument, so the token sequence of each expansion stays the same. Still, I want to read each reflowed invocation to confirm that no argument boundary moved and that nothing landed inside the string literals. The literals themselves, like "Failed to take the rename lock" and the atomic-cache refusal text, must stay byte for byte the same. The `lock.reset()` ordering after `fs->rename(request)` is untouched.

Every file that uses these macros should be formatted in the same pass, so the headers and sources agree. There is no behavioural test to write. The check is that the tree builds exactly as before, that the formatter's check mode reports nothing on these files, and, if I want extra certainty, that the preprocessed output of the touched translation units is unchanged apart from whitespace.